The ease tests only check each curve at its start, middle and end, plus one point each on the back-in and back-out curves. Those are exactly the places where the curves of one family agree: every in-out curve gives 0.5 halfway, and all of them start at 0 and end at 1. An ease class that hands on a sibling's curve, or gets its formula slightly wrong between the ends, would still pass. I want every ease, including the rate, elastic and bezier ones, checked against its own curve at points between the ends, so that such mistakes show up.

The Eases fixture already has a `handed` helper. It takes a `MakeEase` factory and a list of times, and returns the values the ease passes on to its inner action. The factories come from `plain<...>()`, `with<...>(rate)` and `bezier(...)`. The existing test, HandTheirInnerActionTheCurveAtStartMiddleAndEnd, checks the ends and the midpoint, and probes the back-in dip near 0.42 and the back-out peak near 0.58. That proves the wiring works, but it does not tell the curves apart. If someone wired `EaseQuarticActionInOut` to the cubic formula, or if the second half of an in-out curve got the wrong offset, the ends and 0.5 would still come out right.

I want a single table-driven test. Each case holds a name, the factory and a reference formula written out in double precision from the textbook definition. I deliberately do not compare one engine class against another or reuse engine code. The reference has to be independent, or a shared mistake would cancel itself out. A small `inOut` combiner builds the in-out curves from two halves, each taking u = 2t. The bounce profile is one piecewise lambda, reused by bounce in, out and in-out. The elastic sine term is also shared, with period 0.3. I pass that same 0.3 explicitly to the elastic factories, so the test does not depend on what the default is.

The sample times need thought. At 0.25 and 0.75 on their own, the exponential and quintic in-out curves still coincide, so a swap between those two would slip through. I add 0.1 and 0.6 to break that tie. For the rate eases I use 2.5, which is not a whole number, so that `EaseIn` with a rate cannot pass for quadratic or cubic by accident. I also cover rate 3, because that is the rate the split transitions use. The bezier case uses control points 0, 0.5, 1, 1, which gives an asymmetric cubic that a plain polynomial ease would not match.

There are a few details in the formulas to get right. Exponential in subtracts 0.001, so it does not reach exactly 0 at the start. I need to check that the engine really does this, since the reference has to match the intended curve rather than my guess. The back in-out curve uses the scaled overshoot constant 3.5949094 and 2.5949094, not the plain 2.70158 and 1.70158. Both halves of elastic in-out take u − 1. The engine computes in float, so I compare with `EXPECT_NEAR` and a tolerance of 2e-6. That is tight enough to catch a wrong formula and loose enough to absorb float rounding, including in `pow` and `sin`.

To keep failures readable, each case runs under `SCOPED_TRACE(c.name)`, and each value is reported with its time. Before the element-wise loop, I `ASSERT_EQ` that the number of values equals `std::size(times)`. That way a short result fails cleanly instead of the loop silently checking fewer points. This needs `<cmath>` for `pow`, `sin`, `cos` and `sqrt`, and `<iterator>` for `std::size`. As far as I can tell, no production code has to change for this. The helpers the test relies on are probably already in the fixture, but I should confirm that `with<>` accepts the elastic and rate ease types with a float argument.

What the test pins down is that every ease class hands on its own curve at four interior times. Together with the existing test for the ends and the midpoint, that covers the full shape. A mismatch will name the ease and the time where it breaks.